The comment on the rename call says neither name may be a link. That is not true when a caller asks what arrived without replacing. In that case a link at the source name is moved as a link, never followed, and reported as what arrived. The comment should say so, so callers know to compare and put back.

The comment above the rename declaration says neither `from` nor `to` may be a link. It describes `arrived` only as the identity of what `to` leads to after the rename. That no longer covers every case. When `arrived` is given and `replace` is not, `from` is not looked at before the rename. A link there is moved as it is, and its identity comes back in `arrived`. The caller checks that against what it planned and, if they differ, puts it back with `linkItself`. With `replace` the refusal still stands: a link is rejected first with the "is a link or lies behind one" message. I only need to extend the `arrived` sentence, so I leave the `held` and `linkItself` text untouched.

The test should pin down the cases the comment now promises. With `replace`, the link is refused and stays in place. Without it, the link arrives as a link, `arrived.regular` is false, the inode is nonzero, its target is unchanged, and the outside tree is untouched. A missing name fails with that name in the reason.